Today the summary and rounds tables either record all of the world's options (size, agents, shares) or none. Now there are more options beyond the window, such as the social distances and the rings, and the shares are no longer the only option that holds several numbers. A sweep that varies only some of these options should get columns for exactly those, not an all-or-nothing set. Each column should carry a sensible description and value kind, and repeated calls from any thread must still hand back the same table.

At present the tables split options into two fixed groups. The window's options come from `OptionGroups()` and the world's come from `WorldOptions()`. `SummaryTable` takes a bool for the world and a bool for the start, and keeps four static variants: all, without world, without start, and without both. `RoundsTable` keeps two. `WithoutWorld` drops every column whose name `FindWorldOption` knows. This fits a world of exactly size, agents and shares, but not one where any subset of a growing list of options beyond the window may vary. The header now wants a `WorldColumns` that says which of those options a sweep records, so the bool has to go.

I plan to build the full table once from `Options()`. The options for which `InWindow` holds get the fixed, non-optional columns. Every other option gets an optional column in `AddWorldColumns`. Filtering then becomes `WithWorld(table, world)`: keep a column if it names no option, if its option is in the window, or if `world.Has` the option. One filter covers both the empty selection (a sweep in the window's world, no world columns) and any partial set. For the summary, the start column is still dropped afterwards with `WithoutStart` when it isn't recorded.

The catch is that callers hold references to the returned table. With arbitrary `WorldColumns` values I can no longer enumerate a few statics. I could build a fresh table per call and return it by value, but that changes every caller's signature and rebuilds columns per row, because `SummaryRow` goes through the table each time. Instead I'll add a small `Kept` helper. It is a per-instantiation static `std::map` from key to table, guarded by a mutex, that fills the entry on first use and returns a reference. `std::map` never moves its nodes on insert, so earlier references stay valid. The function-local statics give one cache for summary tables, keyed by the pair of world and start, and one for rounds tables, keyed by the world alone. The Python binding runs sweeps with the GIL released, so the lock matters. This needs `WorldColumns` to be ordered for use as a map key, and `std::pair` of it too. I still need to check that it has `operator<` or a defaulted three-way comparison.

The value kinds have changed as well. `ValueKind::Shares` is replaced by `WholeNumbers` and `Numbers`, and both of those are written as text columns like captions. I'm renaming `OptionValue` to `ColumnValue` because `OptionValue` is now the name of the typed variant elsewhere, and `ReadOption` becomes `ReadColumn` to match. Column help comes from `Description(info)` instead of `info.help`. I expect that field has moved or been merged, but I need to confirm what `Description` returns for the window options.

`SummaryHeader`, `SummaryRow` and `RoundsTableHeader` change to take `const WorldColumns &`. Their callers in the batch program, the Python binding and the page's worker will need updating to pass what the sweep actually varies, not a bool. The header defaults `{}`, which keeps the parameterless calls meaning "no world columns". `ForHeader` reads old files against the full table, so files written before the change, with size, agents and shares, should still parse, since those columns remain optional.

Tests should pin down several things. An empty `WorldColumns` gives exactly the window's columns and no world columns. A set holding only one option, say a social distance, adds just that column. Two calls with equal keys return the same address. The start column appears or is dropped independently of the world. Writing a row and reading it back through `ReadColumn` round-trips a value of several numbers such as the shares, and a threshold written "100" rather than "100.0".